The benchmark goals 2 and 8 both time a set of small networks against one full-size network, and they do it with two nearly identical copies of the same round loop and report row. Only the goal label, the measure text and the batch-tool arguments for the set differ. Every fix to the timing, cleanup or report format has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared measurement written once. Each goal should state only what is particular to it, and the output of both rows should stay exactly as it is.

Right now GoalSet and GoalMeasuredSet each run the same round loop. Each round creates a "set" directory and times a batch run that writes the small networks into it, then removes the directory. It then times `big.VeskS` written to `big.Vesk` and removes that file, and it pushes the set/big ratio plus both raw times into vectors. After the rounds, each function calls Row with the median ratio, the "<= 0.5x" target, the pass test `Median(ratios) <= 0.5`, and a note with the spread and both medians in seconds. The only differences are the goal label ("2" versus "8"), the measure description, and the argument list after the batch tool. Goal 2 uses `--count 2000` writing `set/n{i}.Vesk`. Goal 8 uses `--count 10000` writing `set/n{i}.sch` with `--manifest set/m.csv`.

I'll pull the loop and the Row call into a single function, SetAgainstFullSize. It takes the options, the goal label, the measure text, and the set arguments as a vector of strings. It builds the command once by putting `o.batch` first and appending the arguments, then runs that same command every round. I pass the arguments without the batch path because the path comes from Options, and each caller shouldn't have to repeat `o.batch`. I considered passing a whole command, or a callable that performs the set run. The callable is more general than needed, since both goals differ only in data. A plain argument vector keeps each goal to one readable call. The full-size run stays hard-coded inside the helper because both goals use the identical big-network command. Making it a parameter would add flexibility nobody uses.

For edge cases, the "set" directory still has to exist before the set run, because the outputs, and goal 8's manifest, are written inside it. It also has to be removed after each round, so the next round starts clean and the manifest does not accumulate. Both of those stay inside the loop. I need to check that Run accepts a `std::vector<std::string>` built this way. The existing calls pass brace lists, so Run probably takes a vector or something constructible from one. If it takes a different container, the helper's command type has to match. Building the command outside the loop is fine because it does not change between rounds.

Nothing else in this file should need to change. Goal 8's note still says "2M/10M" for the big time, exactly as it did, so the output is byte-for-byte the same. The Row signature and the Median, Spread and Fixed helpers are used as before.

A test, or a manual run, should confirm that the rows for goals 2 and 8 keep the same labels, measure text, target and note format. It should also confirm that the set and big timings are still taken per round, and that no "set" directory or `big.Vesk` file is left behind after the benchmark finishes.